The test double for file operations cannot show the order in which things become durable, and it cannot make one specific fsync fail. Tests need both. They must check that safe copies, the undo list and the undo folder are flushed before an original file is rewritten or replaced. They must also check that a folder that cannot be flushed stops the rewrite.

FailingFileOps can fail the Nth call of a kind, and it can refuse any path that contains some text. Fsync only sees a descriptor, though, so the double has no way to tell which file is being flushed. It also keeps no record of what succeeded, only per-kind counts through Calls. To assert ordering I need to know the path behind each descriptor. I will keep a map, open_paths_, from descriptor to path: filled on a successful Open and erased on Close. A failing fsync of an exact path can then be armed with FailFsyncOf. It fires only once and clears itself, so that later flushes of the same folder, for example for a second file, still succeed. An unknown descriptor maps to "?".

I also want a journal of successful "fsync <path>" and "rename <target>" entries. Counting Nth calls would be brittle, because the number of fsyncs depends on internals. Matching an exact path is precise, where the substring refusal would also catch the files inside the folder. Tests should pin down that copy, list and folder are flushed before the temp file is flushed and renamed. They should also check that an EIO on the undo folder leaves the original and the list unchanged, and logs the stated message.